CopyDecodeState mixes two jobs in one long run of single-member assignments. Some members are copied from the other filter and others are reset, and they are interleaved; m_bEndOfImage, for one, sits among the resets. That makes it hard to see which state carries over and easy to miss a field. I'd like the routine to read clearly as "copy these, reset those," with no change in behaviour.

Today CopyDecodeState memcpys the DC and AC Huffman tables and the component ids. It then assigns m_dwRestartInterval, m_dwRestartCount, m_dwThumbnail, m_dwRowsToDeliver, m_dwTablesDefined, m_bFrameSeen and m_bEndOfImage from the other filter one at a time. Mixed in with those are the resets: m_pCurHuffman to nullptr, m_bDecoding, m_bStreamEnd and m_bReadFailed to false, and the read window to m_pOutBuffer. After that it calls Move_NextChar and clears m_pOutput. The copied scalars are scattered, which is the whole problem. I want them in one place, so I'll assign all seven with a single std::tie of the members from a std::tie of other's members, which needs the tuple header. I'll leave the memcpy calls and the array loop alone, since tie does nothing for arrays. After that come the resets, grouped together, with m_bStreamEnd and m_bReadFailed set in one chained assignment.

Moving m_pCurHuffman's reset below the copies changes nothing, because none of the copied fields depend on it. The read-window reset has to stay ahead of Move_NextChar, and it does. The field types are uint32_t and bool, so assigning a tuple of const references into a tuple of references is fine. A test should copy a filter partway through a stream and check two things: that the seven fields match the source, and that the copy then decodes the same rows, with m_bDecoding, m_bStreamEnd and m_bReadFailed cleared.